The node distance can be wrong when two nodes sit at opposite ends of the 32-bit range along a single axis. The gap there does not fit in 32 bits. It should saturate to INT32_MAX, not come out as a tiny value like 1. Callers rely on far-apart nodes reading as far.

The parameterized distance cases already expect saturation to INT32_MAX when both axes span the full range, for example INT32_MIN,INT32_MIN against INT32_MAX,INT32_MAX. Nothing pins down the case where only one axis spans the full range and the other gap is zero. If the per-axis difference is taken in 32 bits, INT32_MAX minus INT32_MIN wraps to -1, and its magnitude is 1. A single-axis full span then reads as a distance of 1, and the diagonal cases would catch it too, since both of their axes wrap the same way. The subtraction probably needs to happen in a wider type before taking the absolute value and clamping. I still need to check how the implementation combines the axes.

I'll add two cases, one per axis, so each axis's subtraction is covered. One puts y at INT32_MIN and INT32_MAX with x equal. The other puts x at INT32_MAX and INT32_MIN with y equal at 5. Both expect INT32_MAX. A short comment records why they exist: the wrap-to-minus-one path. The existing shape test after the suite should keep holding.